The bad-input test files have grown long and hard to scan. Small record types such as the store and argument pairs each take several lines, and some cases seem to repeat checks made elsewhere in the suite. In the profile bad-input tests, the case about an over-long registry key adds a lot of length for little coverage. I want these files trimmed so that readers see the table-driven cases at a glance. The behaviour the remaining tests pin down must stay exactly the same.

In this file, Store pairs a name with a ZProfile pointer and Argument pairs a name with a text, where a nullptr text stands for a NULL argument. Each is declared over four or five lines for two fields. I can fold each onto one line and keep the nullptr note as a trailing comment. The args table in SectionsAndKeysGiveTheDefaultInsideTheBuffer runs past a comfortable width, so I'll wrap it onto its own line. None of this changes what the loops do: they still go over the registry and ini stores and the NULL, empty, long and double-byte arguments.

The one real cut is OverLongKeyIsKeptWholeAndNamesNoRoot. It sets a 300-character key, expects GetRegistryKey(nullptr, 0) to return all 300 characters, and expects GetMainRegistryKey to give 0. Before I drop it, I still need to check whether another test already covers over-long keys and the root lookup. If nothing does, I should keep the check somewhere rather than lose it. The neighbouring test about names cut at a length keeping whole characters stays as it is.

The same tightening probably belongs in the sibling bad-input and string tests. There, anonymous row structs fold onto one line, and a few cases that look redundant go: null-name opens, null token records, and some replacement and trim rows. Each one needs the same coverage check. Afterwards the suite should build and pass with no change in what the surviving tests assert.